On the joint input page, several lines place a second text at a fixed pixel position right after a check box: the CIDECT handbook edition after "CIDECT-Handbuch", "mit dem" and the weld method options after "Schweißnahtnachweis", and the elastic/plastic options after "Querschnittsnachweise". With a wider font, the first text runs into or over the next one, and the result is unreadable. Each following text should keep its usual place when there is room. Where there is not, it should start at least a blank's width after the end of the text before it, and option circles should stay clear of that text too.

Right now Check_Options draws these lines at hard-coded offsets from h. The edition text sits at h + 270 after a check at h + 160. "mit dem" sits at h + 161 and the weld options at h + 240 after a bold check at h + 30. The section options sit at h + 200. Those numbers only work for the font the page was laid out with. The weld and section check labels are drawn bold (the tests measure a 1 px copy for bold), so they are the widest ones, and they are the ones that collide first.

A helper, Text_Follow_X, is used elsewhere in this work: the results page header and the combination label both call it. I'll use it here too. It takes the start x, the text and the font, and returns whichever is larger: the preferred x, or the end of the text plus a blank. That keeps the old positions whenever they still fit, so the normal layout doesn't move. I'd rather not re-space the whole page with new constants, because that just moves the problem to the next font. To pass the label to both the check and the measurement, I'll name it once: kCidect and kSections as static arrays, and a pointer for the _cp weld string.

Options need extra care. The x passed to Page_Option is where its text starts, and its circle stands 20 pixels to the left of that. So I ask for a position 20 pixels earlier than before, measuring from the end of the preceding text, and add the 20 back. This keeps the option text at h + 240 or h + 200 in the normal case, and its circle clear of "mit dem" or the section label when those run long. The weld options chain on from "mit dem", which itself follows the check label, so all three positions can shift together. The second option in each group must reuse the same x so the pair stays in one column. The edition measures the check label in the normal font, and the weld and section labels are measured in normal_font_bold, which matches how the check draws them.

Tests should pin down a few things. For both the CHS and RHS edition, the edition's x must equal max(h + 270, end of label + blank), and it must be on the same y as the check. For welds and sections, each text must start at least a blank after the previous text's end (including the bold copy) and not before its old fixed position, and the paired options must share one x.